Two benchmark programs each carry their own identical private helper that runs a shell command and times it. A third timing benchmark would copy it again, and any fix to how a failed command is reported would have to be made in every copy. The benchmarks should share one command-timing helper from the common benchmark support code and keep reporting exactly as they do now.

In this benchmark, reportProcesses times the CLI's save --old run three times, keeps the minimum, and then times lconvert once. Both measurements go through a file-local secondsOf. That function takes steady_clock before and after std::system and returns -1 when the command exits non-zero. The other benchmark has a byte-for-byte copy of it for the dump and lconvert runs. The duplication is the whole problem. The benchmark support library already holds helpers like settle and residentBytes, so it is the natural place for one shared processSeconds. That library needs a declaration with a comment that states the -1 failure value, and it needs <cstdlib> for std::system. Some of the GUI sources are dropping their local named helpers in favour of a shared header in the same spirit.

I keep the behaviour identical. The -1 sentinel stays, and so does the min over three runs. A failed run still pulls the minimum down to -1, which is odd, but changing it is outside this task. The command strings are not touched, so quoting and redirection are the same. I should check whether <chrono> and <cstdlib> are still needed by what is left in each benchmark file. There is nothing new to unit-test. Building both benchmarks and seeing the same printed lines is enough to confirm the move.